The board executes neither glyph packets (0x332) nor the line-like primitives that carry their own sixteen mask rows. Text drawn through the accelerated path therefore cannot reach the simulated board. I want these packets drawn correctly over the band each primitive describes, so that text output can be tested against the software rendering.

Right now the only primitives that carry their own mask rows are the 1-bit expansion cells (0x326). expand_cells handles them inline. It saves the rasterizer's maskRows, loads each cell's eight words as sixteen rows, copies words 8-11 into a one-primitive two-colour rectangle packet (mask data 0x200), draws it with draw_rectangles, and then restores the rows. Glyph primitives follow the same pattern: eight mask words come first, then a shape. Only the geometry differs, since a glyph gives left and right edges at the band's centre plus half the height, all in 28.4. So I am pulling the save, load and draw loop out into draw_cells, with a callback that produces the four corner words from a primitive. expand_cells then shrinks to a width check and a copy of words 8-11. I prefer that to copying the loop into a new file.

draw_glyphs lives in exec_glyph.cpp and needs its own row in kRows at 0x312. It must turn the edges into the rectangle [left, right) × [centre − half, centre + half). Tests should pin down pixel-centre inclusion at the half-open edges, and that the mask bit at (x, y) is bit 15 − (x & 15) of row y & 15. They should also confirm the saved mask rows come back afterwards, and that a packet with the wrong words per primitive is refused.